Before a restore or an undo changes anything, the panel takes an automatic safety snapshot, and the retention that runs afterwards can delete older automatic snapshots. That pass can delete the very snapshot the user is restoring, or the pre-update snapshot an undo tells them to restore. Both must survive the retention, whatever the count and size limits say, so the way back stays open.

Today `snapshotBeforeChange` passes `snapshotSettings()` straight to `backup::takeSnapshot`. `restoreDatabase` also passes `model.snapshotSettings()` unchanged when it takes its BeforeRestore snapshot. Retention then trims the automatic snapshots, oldest first, beyond the count or the size room, and it always spares the newest one. In `restoreDatabase`, the snapshot being put back can be an older automatic one, so the new safety snapshot can push it out before it is restored. The undo has the same problem with the update snapshot recorded at `updateSnapshotRecordPath()`. It reads that file only after taking its own snapshot, and by then the snapshot it names may already be gone.

I'd rather not exempt snapshots by reason, because that would let them grow without bound. I also don't want to skip retention during a restore, because then the free-space limits stop holding. Instead I'll give `SnapshotSettings` a `keep` list of names and have `snapshotsBeyondRetention` skip those names while it still counts them. `snapshotBeforeChange` gains a `keep` parameter. The default `progress` argument goes away, so the update's call has to pass `{}` explicitly. The undo reads its record before snapshotting, and an empty list stands for no record. In `restoreDatabase` I'll set `settings.keep = {snapshot->name}`. A test should fill the retention limits, restore the oldest automatic snapshot, and check that it still exists and that the restore succeeds.